The edge loop of the dip model's finite-volume step divides by the floored cell depth, max(eps, h), again and again. Each internal edge does it while building its two sides, and the Riemann solver does it again to get normal velocities for the specific forces and the upwind tangential velocity. A cell has several edges, so the same quotients are formed many times in the hottest loop. I want each cell's inverse floored depth formed once and the velocities carried to the solver. Fluxes must stay the same up to rounding, including for thin and dry cells.

Right now an internal edge side comes from `firstOrderSide`, or from `musclEvrSide` at second order, and neither keeps a velocity. `musclEvrSide` floors the cell depth into `hs` and divides the rotated discharges by it on every edge. It then rebuilds the depth and calls `sideSpeeds` with `s.qn / std::max(eps, s.h)`, which is another division. The Riemann solver divides `L.qn` and `R.qn` by their floored depths to get `uL` and `uR` for `specificForce`. It branches on the sign of `F1` to form `F3` from `rt / max(eps, h)` of the upwind side. All of these quotients depend only on the cell, or on the side's own depth, so doing them per edge is waste.

My plan is to have the Side carry `u` and `vt`. A new `internalSide` takes the cell's `inv_h` from the caller, which computes it once per cell, and forms `u = qn * inv_h` and `vt = rt * inv_h`. `musclEvrSide` gains an `inv_hs` parameter and multiplies by it instead of dividing. I keep `hs` there, because `sideSpeeds` of the cell state still needs the floored depth. I could have moved only the solver's divisions into the side builders. But the builders already have the cell's velocity in hand, so passing it on is what removes the divisions rather than moving them. `firstOrderSide` stays as it is for other uses. The tests use it as the reference, and the boundary path may still call it. Whether boundary sides now need `u` and `vt` filled in still needs a look.

The awkward case is the rebuilt depth of a MUSCL side falling below eps. Dividing `qn = u * s.h` by the floored depth gives `u` when `s.h >= eps`, but `u * s.h / eps` below it. So I scale by `thin = s.h < eps ? s.h * (1/eps) : 1`. This gives the old value without a division, and exactly zero for an empty side. The same factor goes on `vt`, and the scaled `s.u` feeds `sideSpeeds`, so the wave speeds also match the old ones. For first-order sides, `inv_h` is built from the same floor, so a cell at 3e-17 or at 0 gives the same quotients as before.

In the solver, `FL` and `FR` read `L.u` and `R.u`. For `F3` I pick the upwind `phiW` and `vt` with a conditional select and do one multiply. The sign of `F1` changes from edge to edge, so a branch there mispredicts, and selecting values is cheaper. The expression is the same as before, because `rt / max(eps, h)` is now the carried `vt`.

Other parts have to follow. The Side struct needs the `u` and `vt` fields. Every caller of `musclEvrSide` must pass the cell's inverse floored depth. The edge loop must form it once per cell and call `internalSide`. The sibling models probably want the same treatment in their own side builders and solvers, so that the scheme stays consistent. The test helper that builds a `DipSide` must copy `u` and `vt` into the aggregate, or they are value-initialized and the solver reads wrong velocities.

A test should check that first-order sides for cells at 0.8, 1e-3, 3e-17 and 0 carry `u` and `vt` equal to `qn` and `rt` over the depth floored at 1e-16, with `lm` and `lp` equal to those of the plain `firstOrderSide`. It should check that MUSCL sides whose rebuilt depth is deep, below 1e-16, or zero keep their depth and carry velocities equal to discharge over floored depth. Their speeds should match a direct `sideSpeeds` call. The existing MUSCL tests only need the new argument.